Entries in the patch list files (BAK.OV, REM.OV and the others) are judged for staying inside their folder by looking at the full path built from the product or FS2004 folder. The result then depends on how that folder is written, not only on what the list says. The check should look at the scenery file name the list gives, with its extension, relative to its folder. The warning should still show the full path and the list line.

Right now RestoreFiles builds its PlannedCopy first and then passes copy.source and m_strAppDir to NameStaysInside. RemoveFiles passes m_strFsPath and a ScenerySubPath. In both, the test runs on the joined path against a folder prefix. NameStaysInside now takes the relative value plus the path to show in the warning, so both callers need to change. The name to test is not the bare column value but "name.extension", because that is the file actually opened. A bare name ending in a dot component probably reads as climbing out even though, with ".BGL" appended, the last component no longer does. The reverse case could also differ.

To avoid repeating SceneryFileName and ScenerySubPath at every call site, I'll use one scenery-specific wrapper shared by this file and the other callers. It takes folder, name and extension, tests the file name, and reports the sub-path. In RestoreFiles I extract the backup name once, check it, and only then build the copy, so nothing is planned for a rejected entry. The RemoveFiles check uses the "BGL" form only, as before, and covers both extensions it then deletes. Tests should cover these cases: a BAK.OV backup name or REM.OV name that climbs up is skipped with a warning that names the list and line; ordinary and subfolder names still restore and remove; and the result stays the same whether or not the folder strings end in a separator.